A batch run reads lines from its input with no limit on their length. A very long line, such as a stream of zero bytes or a file that was piped in by mistake, makes the program hold the whole line in memory. With many threads, the reader can also run far ahead of the output.

Memory should stay bounded whatever the input. An over-long line should give one ERROR record and reading should go on at the next line feed. An input that cannot be read to its end should get its own exit status, distinct from a failed write.

Today runBatch returns a bool that is false when out fails, and then the batch stops at once. A read error on the input looks the same as a clean end, so the run still exits 0. The parallel reader cuts the input into blocks of whole lines the way std::getline does, so a single line with no line feed grows a block without limit. With many threads, each one can hold a full block, so the memory read ahead grows with the job count.

I want a limit of 1 MiB per line, with the line feed not counted. I'll make it a public inline constant so BatchLineRunner::run can refuse a longer line with "riga troppo lunga: oltre 1048576 byte", and so tests can build lines right at the limit. The block reader keeps only the first limit + 1 bytes of such a line, which is enough to refuse it, and skips the rest. I'll replace the bool with a three-way result, complete, output failed or input failed. That lets the command line map an input failure to a new exit code 4. When the input fails, the lines read before the failure are still written; when the output fails, the batch stops at once.

The parallel reader also needs a byte budget for what is read and not yet written, not a count of blocks. The help text has to list exit code 4. Tests should pin down the following. A line exactly at the limit is an ordinary line. Lines over the limit, both in the middle of the input and at its end without a line feed, give ERROR and reading resumes, for several thread counts and block sizes. 256 threads writing STATE lines to an endless input read only a few megabytes ahead of the output.